The found-hosts list in the phone discovery code grows without limit. Anyone on the network can answer a search, and every answer from a new address or a new name and id adds a record. Each answer is also matched against every record already in the list. A flood of answers therefore makes the list, and everything that redraws it, grow as far as the sender likes.

The list should stay under a fixed bound and keep the latest answers. Phones this PC actually paired should never be pushed out. A phone that merely claims to be paired should get no such protection.

Today `AddOrUpdateHost` walks `hosts_` on every datagram. If a record has the same address, it rewrites the name, system word and id. If a record has the same name and id, it moves that record to the new address. Otherwise it appends a new record. Nothing ever removes a record except `ClearHosts`. A stream of answers from distinct addresses therefore grows the list by one per answer, and each lookup costs more as it grows. The paired field comes straight from the answer text, so the list cannot tell a phone this PC paired from one that only says "Yes".

I want a cap, `FOUND_HOSTS_MAX`. When a brand-new host arrives and the list is full, the oldest record goes. "Oldest" is by a per-answer serial that each update refreshes, not by insertion position, so a phone that keeps answering stays fresh. Lookups go through two maps, one keyed by address and one by the name-and-id pair, so each datagram no longer scans the list. These maps must stay consistent on every path. When an address now names a host recorded elsewhere, that other record is erased. When a known host changes address, it is unindexed first and reindexed after. The destructor clears both maps.

Protection for paired phones should come from the ids this PC paired itself, given to the finder with `SetPairedIds`. It should not come from the "Yes" in the answer. Even with that, protection can't simply cover every record whose id is paired. A hundred answers under different names, all carrying the paired id "mine", would otherwise fill the list with undroppable records. Only the genuine record should be spared, and the eviction code probably needs a second look to make sure of that. The window code that merges found phones into the storage list also has to rely on the PC's own pairing record. The main-window run test therefore now pairs `kPhoneId` with `AddPairedPhoneId` before it queues a run.

The test needs to pin down several things. First, pair "mine", send its answer from one address, then send a "Claim" answer saying Yes for an id never paired. Then send 5000 spoofed answers from distinct 10.x addresses. The list should be exactly `FOUND_HOSTS_MAX` long, with "Mine" present and "Claim" gone. The newest spoofs, counting back through `spoofed - 63`, should stay, and `spoofed - 64` should be dropped. That boundary only works if the bound is probably 64, one record for "Mine" plus 63 spoofs. `HoldsHostAt` should confirm the paired record still sits at its address.

The test then checks updates and the twin case. A second answer from "Mine" must update its single record in place: the size stays at the bound and exactly one "Mine" appears, counted with `std::count_if`, hence the `<algorithm>` include. Finally, the hundred "Twin" answers that all claim id "mine" must leave the size at the bound.